When a message quotes a long value, quoteForMessage cuts it at a byte limit (200 by default) before escaping it. If that cut lands inside a multi-byte UTF-8 character, the quote ends in a broken fragment that shows as escaped bytes. The cut should never split a character: a character cut partway should be dropped whole. Stray bytes that belong to no character should still count toward the limit and stay visible, escaped.

quoteForMessage probably cuts at exactly the byte limit and then escapes whatever is left. Text of 198 'a' followed by a four-byte emoji would then end in the first two bytes of the emoji, shown as \x escapes. Those bytes mean nothing to the reader, and they look like corrupt data. The simple fix that comes to mind is to step back from the cut over continuation bytes. That is wrong in two ways. A run of 300 \x80 bytes would shrink to nothing. And 198 'a' followed by é and two stray continuation bytes would lose the é, even though the é ends right at the cut. So I look back at most three bytes from the cut for a lead byte. If I find one, I read the sequence length it declares. I move the cut to before that lead byte only if the sequence runs past the limit. In every other case the cut stays at the limit.

The tests should pin down each of these cases. A four-byte character that crosses the cut is dropped. A three-byte character that ends exactly at the limit is kept. Pure stray bytes give 200 escapes, and 199 escapes after a leading 'a'. A two-byte character whose lead byte sits at the last position inside the limit is dropped, while one that ends just before trailing strays is kept.